The renderer can only write its output into named files, and it always replaces whatever already has that name. I want two things. First, `-o -` should send a PNG, a stream of PNGs, a GIF, a video or the plotter lines to standard output so the result can be piped. It should refuse when standard output is a terminal. Second, `--no-clobber` should never replace an existing file. It should say before any drawing what is in the way, so a long frame range does not stop halfway. With `--resume`, frames of this same drawing may be kept.

Today every writer derives from FileWriter, which builds its OutputFile from the path alone. OutputFile writes under a temporary name and puts the file in place only when finished, so it replaces anything of that name. The writers know nothing of the request beyond what some of them keep for themselves. VideoWriter gets only the path and the VideoSettings and hands the encoder out_.temporary(). NumberedFiles has a private already_drawn that compares a file's PNG facts and view with what this run would write, and uses it for --resume.

Both wishes come down to the file layer, so I'll pass the RenderRequest to FileWriter and let it build OutputFile with a flag saying whether it may replace, which is !r.no_clobber. OutputFile needs that second argument, and it has to treat "-" as standard output, report it through standard_output(), and hand out the stdout descriptor as fd(). Those parts still need writing or a look. With that in place, GifFileWriter and LinesWriter need only pass r through. PngWriter just inherits the new constructor, and on a stream it writes one PNG after another. VideoWriter takes the request too, builds its settings with video_settings(r), and gives the encoder "-" instead of a temporary path when the output is standard output.

Refusing at open time is not enough for numbered frames. OutputFile would fail only when a frame's turn comes, after minutes of drawing. So I want files_in_the_way, called before any drawing with the first frame's view and what draws it. It returns "" unless no_clobber is set and the output is not piped. For one file it checks whether the literal name exists. For frames it walks every number from r.frame through r.frames of them and counts names that exist. The check uses lstat, so a link or a folder counts as in the way too. The message names the first file and how many more of the range there are. With --resume, a file that already holds this frame is skipped, because resume keeps it and nothing gets replaced. So already_drawn becomes the public holds_frame, shared by NumberedFiles::open_frame and this check. The facts comparison ignores the twist, so the first frame's view should probably serve for the whole range, though I want to confirm that the frames of a range differ only in twist. The wording also differs by case: under --resume, anything left in the way holds another drawing, and otherwise the message suggests --resume.

For piped output, open_writer checks isatty(STDOUT_FILENO) on the single-file path and refuses with a sentence that says how to redirect. Writing binary to a terminal is never what someone wants. The numbered and frames-folder paths come before that check and are unaffected.

Elsewhere, RenderRequest probably needs no_clobber, frame_stream, piped() and numbered(). The argument parser needs the flags, and the format has to come from --format when standard output has no extension. The caller of view_to_draw has to call files_in_the_way before drawing. All of that needs checking as I go.

Tests should pin down several cases. A lone existing output under --no-clobber gives the "is there already" message, and a missing one gives "". A range with two existing frames names the first and adds "(and 1 more of the range)". Under --resume, a frame holding this drawing is not counted, while a different drawing is reported as another drawing. A dangling link counts as in the way. Piped output skips the check. `-o -` to a terminal is refused. Video and GIF output to a pipe produce a whole stream.